A headless run currently has no way to capture what the game plays. Anyone checking sound behaviour in scripted or automated headless sessions cannot hear or inspect it. Users want a `--audio-out FILE` option that records the mixer's output to a 44100 Hz stereo 16-bit WAV, paced by the ticks. It should be refused unless the run is headless.

Today the command-line parser knows `--match`, `--exec`, `--input` and the window/headless switches, and its only cross-option check is that `--window` and `--headless` exclude each other. A headless run has a mixer standing in for the sound device: the main form is gaining a wave list on that mixer, and globals are gaining a sound-list pointer and a `reportError` callback for sounds missing from the archive. Nothing lets a user get at the mixed output. I'll add an `--audio-out` entry to the option table that rejects an empty value, like `--input` does, and store it in `o.audioOut`. The usage text also needs a line describing the file format and pacing.

A windowed run plays to the real sound device, so it has no mix to record. I'll therefore reject `--audio-out` without `--headless` rather than silently ignoring it. Note that this check is written after the window/headless one, but the two can never both fire, since one needs `--headless` and the other its absence, so only one message comes back. The options struct needs the new field, and the headless loop still needs a look to make it actually write the WAV. Tests should pin down that `--audio-out` without `--headless` fails with the exact message, that an empty value is rejected, and that a value together with `--headless` parses into `audioOut`.